The command-line tool cannot process a file whose name begins with a dash, such as "-x.png". It reads such a name as an option, both in a single run and in a batch. A file name containing a newline breaks the one-line-per-file progress and summary output, so the report becomes ambiguous to read or parse. Users need "--" to end the options, in single and batch runs alike. Names with control characters should be shown quoted for the shell, the way ls shows them, so every file keeps exactly one line.

Today the parser treats any argument that starts with a dash as an option. A file named "-x.png" therefore never reaches the inputs. Without a terminal, RunBatch writes one progress line per file, plus a summary naming each failed file. It prints names raw, so a name with an embedded newline splits its entry across lines. The same goes for a worker's failure message that repeats the name, like "cannot open …".

I'll make "--" end option parsing. After it every argument is an input, even another "--" or "-". I'll also route every displayed name through ShownName, which quotes in the style ls uses: plain names stay as they are, and control characters become $'\n'-style segments. The alternative would be to escape only the newline ad hoc at each print site. But the worker messages come from several places, so one display function is the only way to guarantee one line per file. The RunBatch comment should say that names appear as ShownName gives them.

The CLI test should pin several things. A "--" followed by "-x.png" works with -o and with --output-dir, and the output keeps the name "out/-x.png". For a truncated PNG named "bad\n.png", run with -j 1 so the order is fixed, I expect exactly four stderr lines. The failure line must show the quoted name twice, once as the file and once inside "cannot open". The success line for the dash-named file stays unquoted. The summary line must also carry the quoted name. The exit status must be 1.